The header comments for the single-row download worker still say it serves the main window's four quality items. That is no longer true: the main window downloads through a queue, and this path now serves only the command line's `download --row N`. The comments should say so, so readers don't look for the wrong caller.

The file's opening comment says StartDownload runs on the UI thread as the downloader for "the chosen quality". The comment on the handler calls it the "Handler of the four quality items". Both describe the old wiring, where the main window's quality menu items called this code directly. Now the main window's downloads go through a queue (window_downloads.h), and this one-row-at-a-time path is what the command line's `download --row N` runs. So I am updating the wording only. The rest stays as it is: the worker threads, the rule that the window must outlive the workers (WaitForDownloads), chosenUrl, the "暂无此音质资源" message and the success and failure messages.

I am not removing or renaming StartDownload, because the CLI still relies on it. I am also not merging it into the queue here. That would change behaviour, and this is a comment fix. I add a pointer to window_downloads.h so a reader looking for the GUI path finds it. I still need to check that no menu handler still calls StartDownload, so the new wording stays accurate. Since only comments change, there is nothing new for a test to check.